The Scale command's accepted percentage range is written out separately in the scale dialog and in the graph model, and the minimum gap kept between over-life keys is written out separately in two graph-model sources. These copies can drift apart, and their shared names probably clash when sources are compiled together. Each value should be defined once and shared.

Right now `ScaleKeys` clamps the percent to 1..1000 using its own anonymous-namespace constants, while `CScaleGraphPointsDlg` sets its spin box range from a second, identical pair. `ScaleLifePositions` keeps each life position at least 0.01 above the previous key and leaves room for the remaining keys before the last. `AddPointByClick`, `DragGroup` and `LimitKey` use another 0.01 copy under the same name. Identical names in several anonymous namespaces probably collide when translation units are merged. That would also explain renaming generic test constants such as `kStep`, `kSeed` and `kSize` to more specific names.

Renaming each copy would avoid the clash but keep the duplication. So I'll give the percent range one `inline constexpr` home in the graph model header, which the dialog already includes. The spacing goes in the graph keys header beside `GraphKeyPosition`. A test should pin that the dialog's spin box range matches what `ScaleKeys` accepts, and that scaling keeps neighbouring life keys at least the spacing apart.